Several string-resource identifiers have vague names that hide what they hold. "Title" is really the application title used as the caption of message boxes. "Caption" is the info sheet's caption, and "CasefileKg" is just the kilogram unit. Rename them so call sites read clearly. The numeric resource IDs and the text users see must not change.

In this window code, exitOrBack asks whether to quit, and printActive reports print errors and a missing printer. All three message boxes pass str(S::Title) as their caption. Someone reading that cannot tell it is the application's name rather than some per-window title. The string table enum has the same problem with Caption (103) and CasefileKg (130). The enum is probably built from an X-macro list, so renaming an entry renames the enumerator everywhere it is used.

I am only renaming the symbols. The numbers 2412, 103 and 130 stay as they are, so the strings that get loaded are the same. Because the enumerator is renamed and no alias is kept, any call site that still uses the old name will fail to compile. That is what I want, since it makes me find every use. The uses I know of are in the PDF printing path, StartSysInfo, showLauncherError and the former-weight fill. The build is the main check. A test could also confirm that S::AppTitle still resolves to ID 2412 and that S::KgUnit resolves to 130.